The date and time code in the store layer still carries its own operating-system code: under _WIN32 it works out the local time zone's bias through the Windows time calls, and elsewhere it uses the C library. That mixes platform branches into otherwise portable code, which the rest of the project is moving away from by giving file, path and interrupt handling a separate system layer. The store code should hold only portable calendar arithmetic. Time-zone results must stay the same on both platforms, including the Irish winter-time case.

Right now this file does two jobs. It decodes and formats day counts, which is plain arithmetic. It also defines ZoneBiasAt and StandardTimeZoneBias twice, once per platform. On Windows, ZoneBiasAt turns Unix seconds into a FILETIME, converts it to local time with SystemTimeToTzSpecificLocalTime and takes the difference in minutes. If any step fails it falls back to StandardTimeZoneBias, which reads Bias from GetTimeZoneInformation. On other systems it calls tzset, then localtime_r, and negates tm_gmtoff / 60, returning 0 when localtime_r fails. StandardTimeZoneBias there takes the larger bias of 1 January and 1 July of the current UTC year, so that Europe/Dublin's negative daylight saving does not make summer look like standard time. Because of this one file needs windows.h, ctime and algorithm.

The project is already collecting this kind of code in a system layer. WholePart now lives there, FileIdentity has a Windows-only source there, and path and file helpers sit there too. I will move both functions out of this file and keep it free of platform headers. Wrapping the branches in a local helper would leave the #ifdefs in the store. The functions should probably go into per-platform sources in the system layer. Then this file keeps only its own header, the Digits and WholePart includes plus array and cmath. I still need to check whether their declarations stay in TimeBase.h or move with the code.

One dependency needs care. The POSIX StandardTimeZoneBias calls DaysFromCivil. Wherever the code ends up, it still has to reach that function, probably through a header, and I have to check that DaysFromCivil is not local to this file's anonymous namespace. The bodies have to move unchanged: the tzset on every call, the fallback on Windows, the zero result on failure, and the max over the two dates together with its comment explaining why. The build files need the new sources listed per platform.

Tests should fix the behaviour, not where the code lives. With TZ set to Europe/Dublin, StandardTimeZoneBias should give the winter (GMT) bias, and ZoneBiasAt in July should give -60. A zone west of UTC should give a positive bias, and UTC should give 0. Nothing in the store layer should still include windows.h.